Double-clicking a computed result, such as a total of 49.2, should select the whole number so Ctrl+C copies it intact for pasting elsewhere. A double-click in the working text should still select one word for copying. Both must work with real mouse and keyboard input.

Right now MakeResultDisplay in the colours code makes a result display by qobject_cast-ing to QLabel and setting properties on it. It sets the "result" property, a sunken panel frame, entry-field colours, a fixed expanding size policy, a minimum width of 120, mouse and keyboard text selection, and strong focus. A plain QLabel probably uses ordinary word boundaries on double-click, so the decimal point would split "49.2" and the user would copy only part of the number. A free function that only sets properties cannot change how a double-click selects. Also, this behaviour does not belong in a file about colours. So I am taking MakeResultDisplay out of here, together with its header declaration and the QLabel include it needed, and giving result displays a home where the double-click can be overridden.

Every caller of MakeResultDisplay still needs a look so it moves to the replacement and keeps the same look and the "result" property that tools rely on. Real-input tests should pin down the behaviour. One enters R1 = 47 and R2 = 2.2, double-clicks lblRT, and expects the selection "49.2" and the same text on the clipboard after Ctrl+C. The other double-clicks the start of txtWorking and expects only "Network:".